Backing up a large folder slows down more and more as the download goes on. After every batch the whole sync file is rewritten, and today each save copies the folder's state and re-renders every file and size entry of every folder. The work per batch therefore grows with the size of the folder, and a first backup of a big mailbox costs roughly quadratic time. Saving after each batch should cost about as much as the batch itself. The file written must stay the same, and a UID the server delivers twice must still be recorded only once.

Right now `BackupRunner::run` copies the folder's `FolderState` out of `sync.folders`, or builds a fresh one for a new folder, and works on that copy. After each batch it assigns the copy back with `sync.folders[name] = state` and calls `save()`, which goes through `layout.saveSync(sync, account)` and renders the whole `AccountSyncState`. The copy-back costs time in proportion to the folder's `files` and `sizes` maps. The render walks every entry of every folder, including folders that finished long ago and have not changed. Across a folder's batches the total is quadratic in the folder's size.

The data model itself is fine, so I keep the folder's state in place. A `try_emplace` gives me a reference into the working map, so nothing gets copied per batch. The JSON text is the harder part. I keep the sync file's text between saves in a small `SyncText` helper. Each finished folder stays as its rendered object text. For the folder being downloaded I keep only the comma-separated members of its "files" and "sizes" as growing strings, and append one member to each per stored message. To build the file, I walk `sync.folders`. I reuse the cached text for the other folders and render only the current folder's small scalar fields, splicing in the two member strings. To support this I split the codec's `appendJSON` into `appendFileEntries`, `appendSizeEntries`, and an overload that takes those members as text, and I add `appendJSONNumber`. The layout needs a `saveSyncText` that writes the already-rendered text through the same `ensure()` and `writeFileAtomically` path. The output has to keep the `toJSON` form, so I still need to check that folder order and field layout match what `toJSON` emits.

Another fix would be to make `toJSON` faster, but any whole-state render still costs time in proportion to the archive on every batch. A journal or a second file would change the on-disk format that `loadSync` reads. Caching the text keeps the format and makes a batch cost time in proportion to the batch, plus a string copy of the cached text. That copy is cheap next to escaping and formatting.

The edge cases come from the appended text drifting away from the state. If a UID is delivered twice, `state.files[key]` is overwritten, but plain appending would write the member a second time. So before assigning I check whether the key is already in `files` or `sizes`, and in that case I rebuild both member strings from the state. That is rare, so its full cost is acceptable. `sizes` may be absent when downloading starts; the sizes member string starts empty, and once `sizes` exists the object gets its "sizes" member. Any change that bypasses the per-message path is made on the whole folder: an empty folder with only a new `lastRun`, or the final `lastRun` after the loop. For those, `save(name)` refreshes that folder's cached text and clears the current marker, so the finished folder falls back to its rendered form. Any folder missing from the cache gets rendered when the file is built. The batch's files are still synced before the state is saved.

Escaping runs on every key and path. A quick pure-ASCII check that skips UTF-8 validation is an easy win there too, and it does not change the output for valid text.

The test should pin the duplicate case. In the existing fault test, the second session sends UID 2's body reply twice. The test then checks that the message lands once on disk and that `"2":` appears exactly twice in the sync file, once in "files" and once in "sizes". A separate benchmark against mbsync on a large INBOX would show whether the slowdown is really gone.